kestrane handles input paths that are not plain files badly. A folder, a pipe or a device given as input should stop the run with a plain usage error saying what the path is and that only regular files are read. It should not hang or fail with an obscure open error. Output handling is being tightened too: temporary output files should be private to their owner and should not be left behind. The Windows build has to keep compiling and behaving sensibly under these rules, even where the system offers less than Linux does.

The shared header now declares a set of platform calls: KindOfPath, OpenRegularFile, OpenExistingForWriting, StandardOutputStream, CreatePrivateFile, CreateUnnamedFile, NameUnnamedFile, ShareAsNewFile and PrivateTempFiles. The POSIX side implements them. OpenInput, Files() and PendingFile now call them unconditionally, so the Windows file has to define every one or the build fails to link. On Windows the path kinds I can tell apart cheaply are missing, folder and everything else. GetFileAttributesW gives me exactly that. If Widen returns an empty string, or the attributes come back INVALID_FILE_ATTRIBUTES, I report Missing. Pipe and device detection I leave to POSIX for now; such paths probably end up as Regular here.

OpenRegularFile returns nullptr only for a folder, so OpenInput can print its "a folder" message. For a missing path it still calls OpenFileStream, which lets the normal open error surface instead of being folded into "not a regular file". OpenExistingForWriting uses CreateFileW with OPEN_EXISTING, so it never creates or empties anything. When widening gives an empty string, it reports ERROR_INVALID_NAME. StandardOutputStream duplicates the standard output handle. Win32FileStream probably closes its handle when destroyed, and the duplicate keeps that from closing the real stdout, which is what the header promises. CreatePrivateFile is just OpenFileStream with CreateNew: Windows has no 0600 mode, so the new file takes the folder's default ACL. There are no unnamed files, so CreateUnnamedFile returns nullptr and PendingFile falls back to its named-temporary loop. That makes NameUnnamedFile unreachable in practice, and it returns false. ShareAsNewFile has nothing to adjust, but Commit calls it every time, so it must exist as a no-op. PrivateTempFiles simply returns SystemFiles().

Tests on Windows should cover several cases. A folder given as input gives the usage error. A missing file gives the open error. PendingFile still commits, both with and without replace, and on failure it leaves no .part file behind. After a stream from StandardOutputStream is destroyed, stdout is still writable.